Backups are written only to the backup folder on the server itself. If the server is lost, so is every backup. Administrators want each good backup copied, and the copy checked, into a second folder such as a NAS. They also want to run their own scripts after a good backup and when a run ends with companies not done. A copy that fails or runs slowly must never spoil the backup itself. Copies an earlier run could not make should be made later. The status check should warn when the last good backup has gone more than a day without a checked copy.

Today `BackupOperations` handles a company's backup end to end. It verifies the backup, keeps the status book, and prunes old backups in `RemoveBackupsBeyondKeep`. Once `BackupDone` has recorded the backup and called `Save()`, nothing else happens. The only place a backup lives is the backup folder. I want a second copy, but I don't want to pile more responsibility onto `BackupOperations`. The copying, checking, scripts and their settings belong in their own `SecondCopy` object. Its parts are the log, the file system, the clock, an optional checked copier and an optional script runner. When both of the last two are null, nothing is done.

The new object needs a few things that are currently private to this file and to the retention code. The first is `kFailedVerifications`, the name ending for a backup that failed verification. It is defined in anonymous namespaces in two places, so I'll move it into the shared header next to `kBackupFiles` and `kKeptCopies`. The copy code can then tell those names apart too. The second is the owners rule: names carrying the company's `-E` id always count, and names without an owner count only while no other database shares the stem. That rule is written out twice today, so it becomes `OwnersOf(naming, id)`. The third is the log-then-memo write, where a log failure is swallowed so the memo still gets the line. That becomes the free function `WriteLogAndMemo`, and `LogAndMemo` shrinks to a call to it.

The order inside `BackupDone` matters. The copy runs only after the backup is recorded and saved. That way a copy that throws, hangs on a slow share, or fails leaves the backup's record untouched. After the copy I call `Save()` again so its outcome is kept. I skip this entirely when neither copies nor scripts are asked for, to avoid extra status writes. `RunStarted` hands the global settings and the backup folder to `SecondCopy`, reusing `SayNotUnderstood` so bad settings are reported the same way, and only once. For catching up, `CatchUpCopies` builds a `CopiedCompany` for each catalogue entry, with its naming from `catalogueFiles_`. It then lets `SecondCopy` copy what earlier runs missed, saving as it goes. The scheduled run calls it after the companies are done and before the month log closes, so its lines land in that log. If the catalogue can't be read, it just returns. `RunFailed` is exposed for the failure script.

Status evaluation gets a `copiesAsked` flag. When copies are asked for, the company takes backups, and there is a last good backup, the company warns if more than a day has passed since that backup without a `lastCheckedCopy` of that same file. A checked copy of an older file doesn't count. The status book must also store `lastCopy` and `lastCheckedCopy`, so they survive JSON.

Tests should pin the day boundary. Exactly one day after the backup is Ok, and one second past it is a warning with the "sin copia externa" text. With copies not asked, it stays Ok. A checked copy of another file still warns, and a copy of the same file clears it. The copy records should round-trip through JSON. Tests for `SecondCopy` should cover a copy failure that leaves the backup's record intact, and a catch-up that copies what was missed.